The main window's context menu lets a user save a model's skin, but there is no way to save a sheet that gathers every texture a player's parts wear, which the command line already produces. From the window, the user should be able to save one picture with every texture the model's player wears through any of its skins, or the model's own textures when it stands alone. The file name should default to something like "human_base_sheet.png". Each page must match the template the command line draws for that texture across the game, placed where the sheet layout puts it.

Today MainWindow's context menu offers saving the model's skin, and I can check the worn-by scan: `textures().PlayerWearers()` gives a WearerScan whose `textures` list every file the legs, torso and head wear through each skin. The command line can already lay those out as one sheet via `LayOutSheet` over SheetPage entries, but the window can't. So I'm adding a "Save the player's sheet..." action, named `savePlayerSheet`, enabled whenever a model is loaded, which calls a new `OnSavePlayerSheet`.

I don't want to invent a second sheet path. The window should build the same SheetPage list the tool would: one page per scanned texture, labelled with the file name, two spaces, and the pixel size, styled at the texture's own size. Then it hands that list to `LayOutSheet`. Each page should be the full cross-game template for that texture. That way the window and the CLI cannot drift. The CLI's batch test is changing as well: the glob run now reports four sheets, one for the player and three for the models beside it, so the manifest is filtered to the player's three parts. I also need to keep the backpack-style neighbours from leaking into this sheet.

Drawing other wearers' surfaces raises a point in WorkspaceWindow::ShowLayout. It maps each styled surface to an index by pointer subtraction from `model->surfaces.data()`. For a surface owned by another model, that subtraction is meaningless. I'll search the window's own model for the surface and use -1 when it isn't found. LayoutView::FaceAt then has to skip faces whose index is negative. Those faces are shown but can't be chosen. I also keep `styled.models` alive in `m_layoutModels` so those foreign surfaces don't dangle while the layout still shows them.

For edge cases, a model with no player falls back to its own textures. A save dialog that is cancelled should write nothing. The default name comes from the player and skin, and the test pins it as "human_base_sheet.png".

The test opens lower.md3 on l_legs and requires at least five scanned textures. It answers the save prompt through DesktopStandIn and checks that exactly one prompt was asked with that initial name. It then runs GW_FLATTEN_TOOL per texture with `--size texture` and rebuilds the pages and layout. It asserts the sheet's dimensions equal the layout's. Finally it compares darkness pixel by pixel in each placed box against that texture's standalone template and expects zero differences.